The DXF code keeps its own copies of general helpers: trimming, integer parsing, case-insensitive comparison, UTF-8 encoding and pi. It should use the shared library ones instead. Reading groups from big files must not get slower, since every line of every group is trimmed.

Today `TrimBlanks(text, keep = {})` is declared only, so every call crosses into its out-of-line body and goes through the `keep` handling. That is probably why the reader kept a private `Trimmed` copy for the code line and value line of each group. I want the reader to call `TrimBlanks` directly without paying for that. So I split the function in two. The two-argument form stays out of line, and a one-argument overload sits inline in the header, running the plain blank loops from both ends. The default argument has to go, or a call with one argument would be ambiguous. Callers that pass `keep` explicitly are unaffected.

The inline body has to behave exactly like the two-argument form with an empty `keep`. That still needs a look against its definition. An empty or all-blank line must come out empty, because the reader then tests `code.empty() && Eof()`.

The other replacements need checks too. `TryStrToInt` must accept a leading '+' and surrounding blanks the way `ParseDxfInteger` did. `SameText` must fold ASCII case. `MatchKeyword` on "AC" must keep the lowercase "ac" case. Tests should cover these, plus trimming of tabs, of blank-only lines and of a UTF-8 BOM line.